When the test helpers cannot create a private temporary folder, the battle test fixture falls back to /tmp itself and later removes it recursively. Tests should stop with a clear failure in that case and never clean up a shared folder.

Right now make_temp_dir calls mkdtemp, and if that fails it returns "/tmp". The fixture's SetUp uses whatever comes back as both hook directories. TearDown then runs "rm -rf" on that path, so a failed mkdtemp ends up wiping the whole shared /tmp. The fallback was probably meant to keep tests running, but every caller treats the result as its own folder to delete. So I'll have make_temp_dir return an empty string on failure. That way no caller can mistake a shared directory for a private one.

In SetUp I set released to dir.empty() before asserting. An early ASSERT_FALSE return leaves bf never set up, and TearDown should not try to release it. TearDown also skips the rm when dir is empty, and it still resets the hooks. Other callers, such as the headless hooks test, also need to assert on an empty result. The BattleRun, Timing and converter fixtures use fixed TempDir names, which can collide across parallel runs and checkouts, so they move to a folder type that makes a unique folder per run. A test should pin down that an empty result fails cleanly without deleting anything.